The declaration of ogloszObecnosc in this header wraps over three lines, with the parameters split at an awkward point. That does not match how neighbouring declarations read. Reflow it to the project's wider line length so it sits consistently with the rest of the file. Signature and behaviour stay exactly as they are.

Right now ogloszObecnosc is declared across three lines. The break falls after the adres parameter, so nazwa and the two defaulted parameters end up on the continuation lines. The nearby declaration of ObslugaDatagramu already uses one long line, which suggests the formatter's column limit is wider than this wrapping assumed. I'm repacking the declaration into two lines. Port, identifyfikator, adres and nazwa go on the first line. The defaulted adresDocelowy and portDocelowy go on the second, aligned under the opening parenthesis.

This is formatting only. The parameter order, the types and the defaults adresRozgloszeniowy and portWykrywania all stay the same, so callers and the definition need no change. I'm not changing the comment above either. I could also touch up wyslijDatagramRozgloszeniowy, but its continuation line already fits, so I'm leaving it alone. No new test is needed beyond the existing build still compiling and the formatter check passing.